The debit entry dialog ("Adaugare Debit") gives no way to look up the classification codes while a debit is being filled in. The fee dialog on the in-year page already offers them. The debit dialog should offer a "Coduri clasificare" button that opens the codes over it and leaves the half-entered debit open and untouched. Where no one supplies a way to open the codes, the button should stay hidden.

Right now DebitEntryDialog builds only the save/cancel row from MakeSaveCancelButtons, so the only path to the codes is through the fee dialog. I don't want the dialog to know about ClassificationScreen, the store or the current user. So I'll give it a plain QPushButton, inserted at the front of buttons.row, and a SetCodesAction setter taking a std::function<void()>. The button starts hidden, and the setter shows it only when the callback is non-empty, so a caller that never wires it up gets no dead button. Clicking guards against an empty callback as well. The button gets setAutoDefault(false) so it never becomes the Enter target. Enter has to keep going to Memoreaza.

In InYearPage::OfferClassificationCodes I'll set the action next to the existing fee hook. It runs inside Guarded and lazily creates a second ClassificationScreen parented to debitDialog_. I'm keeping that screen separate from codesScreen_, which belongs over the fee dialog. I need to check that the user reference the lambda captures stays valid for as long as the dialog does. The header needs <functional>, the member pointers, and a codesButton() accessor so tests can reach the button. The in-year walk test should click it while the debit dialog is modal. It should check that a modal named "TFClasificare" appears, and that the debit dialog is still visible afterwards, before the entry carries on.